Today the tray icon's menu gets the player's commands by having the media strip fill it each time it opens. The media pane's own context menu does not show them from the command table at all. So a stream playing with the media pane hidden can be stopped from the tray only through that one special hook, and the tray, the pane's context menu and the menu bar do not share one source of commands. I want play/pause, stop and mute to be ordinary commands of the main window. They should appear in both the tray menu and the media pane's context menu. Each time a menu opens, each entry should be worded and enabled exactly as the strip's own menu has it at that moment.

Right now the command table in main_commands() covers the menu bar, the buttons and the keys. Nothing in it knows about context menus. The tray's player entries come from a lambda in DeskAssembly::connect_window that calls the strip's fill_menu on the tray menu at aboutToShow. That is a second path that sidesteps the table, and the media pane's context menu gets nothing from the table. The need is to give the table rows a notion of which context menus show them and what their entry looks like at that moment.

I will add three commands at the end of MainCommand: PlayOrPause, StopPlaying and ToggleSound. Each handler runs the matching MediaControls::Command on a new strip target in MainCommandTargets. Each row lists both ContextMenu::Tray and ContextMenu::MediaPane. Each also has an entry function that reads the caption and enabled flag from the strip's own menu() rather than restating the wording. That way "일시정지 (&P)" versus "재생 (&P)" and the mute/unmute caption stay the strip's business, and the two cannot drift apart. I could have kept fill_menu and called it for both menus. But then the actions would not be the table's actions, and the assembly's one-action-per-command model would break. If the strip's menu ever drops a command, strip_entry throws a logic_error, because that would be a programming mistake, not a runtime state. A free function, context_menu_commands, walks the rows in table order and collects those naming a given menu.

In the assembly, the targets need the strip's controller, and the tray hook in connect_window goes away along with its mention in the comment. A build_context_menu adds each command's action to the menu and refreshes caption and enabled state once, then again on every aboutToShow. The refresh matters because the strip's captions and enabled states change as the player's state does.

The table test must now accept a row reachable only by context menu. It also has to require that entry is null exactly when context_menus is empty, and that the count ends at ToggleSound. A new test should check that both menus list the three commands in order. It should also check the entries across the states: nothing chosen (play and stop disabled), playing, paused and stopped, including the mute caption flipping. Finally it should check that running each command reaches the player as pause, mute on and stop.